The second-order high-pass and low-pass coefficient functions are nearly identical copies of each other. They share the same denominator, the same a1 and the same way of building the numerator, and differ only in the sign of the zero and in how a2 is written. Maintaining two copies invites them to drift apart. I want the shared part written once, with every coefficient each filter produces staying exactly as it is now.

Right now HighPass2 and LowPass2 each compute D as 1 + K/q + K², and a1 as 2(K² − 1)/D. Each then sets b2 equal to b0. They differ in two places. The high pass uses b0 = (1 − a1 + a2)/4 with b1 = −2·b0, and the low pass uses b0 = (1 + a1 + a2)/4 with b1 = 2·b0. So the only real difference in the numerator is a sign, which I can pass in as a zero parameter of −1 or +1. The double zero then sits at z = 1 or z = −1, and dividing by four gives unity gain where the pass is open.

The a2 terms are written differently. HighPass2 uses (1 − K/q + K²)/D, and LowPass2 uses (D − 2K/q)/D. These are the same value algebraically, but they may not round identically in floating point. Merging them into one expression would be tidier, but it could shift the low-pass output in the last bits. So I keep each filter's own a2 form and pass it into the shared helper. I also factor out the denominator so that each caller can compute D once and reuse it both for its a2 and inside the helper.

Multiplying by ±1 is exact in floating point, so b0 and b1 should be unchanged bit for bit. The callers only go through HighPass2 and LowPass2, so nothing outside these functions should need to change. A test should check that both filters produce exactly the same coefficients as before across a range of K and q values. It should also check the DC and Nyquist gains: unity where the pass is open and zero at the blocked end.